Tests that need a free loopback port each pick one their own way. One suite scans upward from a per-process start and may hand out a port ending in "000", which gives shift cipher key 0. Another keeps a private picker. I want one shared way to get a free four-digit port that never ends in "000", so tests running side by side rarely collide.

At present the logon host test has its own static picker, freeLowPort. It starts at 6100 plus a per-process offset, wraps after 9899 and skips ports with candidate % 1000 == 0. The other fixture scans upward from 6200 plus an offset up to 9900 and does not skip "000" ports. Route records hold four digits, and ports ending in "000" give cipher key 0, which tests request on purpose. So the unguarded scan can hand out a port that collides with that meaning.

I'm putting one freeFourDigitPort next to loopbackPortIsFree in the hostsim helpers. It walks 5100 to 9899 with a static atomic step that is seeded from getpid() % 400 times 10. Because successive calls advance the step, two ports taken together differ. The function gives up after one full span and returns 0. Both callers then switch to it, and the logon test drops its private copy and the unistd include. A test should pin down that results are four digits, never divisible by 1000, and distinct across consecutive calls.